The error-detail test expects "answer is not well-formed XML (line 2, column 23)" for malformed XML on every platform, but on Windows the reported column differs. The expectation should match what each platform truly reports, so the Windows suite passes without giving up the exact-message check.

The case feeds "<Interface>\n<Response></Interface>" and expects column 23, which is just past the closing "</Interface>" on line 2. On Windows, under Wine, the DOM gives no position for the fault. The message then takes its position from the library's own XML parser. That parser places the fault at the end tag's name, which is column 13 ("<Response>" fills columns 1 to 10, and "</" fills 11 and 12). Nothing here is broken. The two sources simply disagree about where the error sits.

I could make the library shift one of the columns so they agree. That would misreport what a parser actually said. I could also drop the column from the expectation, but that would stop pinning the position detail this test exists for. Instead I add an _WIN32 branch that expects column 13, with a comment explaining why. The rest of the case stays as it is: the "bad message." text, the trailing false, and line 2.